A host added through the host dialog or the bulk-add dialog has an empty Status until its first check pass runs. An empty status gives the check rules no defined starting point, and it leaves the grid showing nothing for the new host. A new host should start at Unknown in the current language, so the rules take it from there. A host added switched off should show Disabled at once. The status must be stored with the new host's record, as every other column is.

Today AddHostRow fills Type, the Boolean columns, Alarm, Loop_sound, the group and the rest from the dialog values. AddBulkHosts sets Enabled to true and gives each host the next number. Neither ever writes HostColumn::Status, so a new record keeps an empty status until a pass runs. The check rules probably expect a known previous state. "Unknown" is the one they should start from, and a switched-off host should show "Disabled" like any other disabled host.

I will add one small helper, SetNewHostStatus, that sets Status from the Enabled flag. It sits beside the other SetX helpers and is called from both add paths, so the two stay in step. It goes after Enabled is set and before the row is stored, so the text reaches the record. The words come from LangText with LangLine::StatusUnknown and StatusDisabled, not from literals, so a translated UI shows its own word. The rules probably compare against the same localized text, but that needs a look. The bulk path has no Enabled box and always passes true. The dialog path passes Values.Enabled. The comment on the Boolean columns will end up above the new helper, not with IsBooleanColumn.

A test should add a host from the dialog and check that its stored Status is "Unknown". It should then add a second host with Enabled false and check that its stored Status is "Disabled". This covers both branches and shows the value reaches storage, not just the grid. The tool that loads hosts with timers stopped also needs the long start-up transaction committed, so its writes reach the file.